Pasting a picture from another program on X can freeze the whole window. Qt's reading stalls on every question the other program leaves unanswered. When a paste is refused, the message does not say what was actually found: a picture cut short, an empty picture, words but no picture, or a program that never answered. Pasting should keep the windows painting while the other program takes its time, and drop the user's input during the wait rather than replay it afterwards. Each refusal should name what the reader found, and the offer should be asked its formats only once.

Today `QtClipboard::GetPicture` shows a busy cursor and takes `QGuiApplication::clipboard()->mimeData()`. It throws when there is none, and otherwise works through the formats Qt reports. On X every question Qt asks of the owner (targets first, then data per type) blocks the window until the owner answers or Qt gives up. An owner that never answers therefore holds us still several times over. The failure that reaches the user is also generic where it could say whether the bytes were truncated, empty, or not a picture at all.

I want the deciding logic in one place that does not care where the bytes come from. That is a small `OfferedData` interface with `Formats()` and `Data(type)`, plus a function that takes an offer, a picture loader and the wording for an empty picture. A `MimeOffer` wraps Qt's mime data for our own clipboard and for drops. On xcb, when we do not own the clipboard, an offer backed by a selection reader on its own connection runs each question on a worker. It waits in the same modal way as the metafile helper: a poll of a couple of milliseconds wakes a `ModalWait`. I prefer this over just making Qt's calls faster, which the code gives no handle for, and over a plain blocking wait, which would freeze painting. When we do own the clipboard, Qt hands our picture back without asking anyone, so that path stays on `mimeData()`.

Edge cases matter in how reasons combine. If a damaged bitmap sits beside an empty PNG, the more telling reason ("the picture is cut short") should win over emptiness. Text only should say "no picture is offered". An owner that never answers the format question should surface its own reason unchanged. The formats must be asked once per paste, and no type's data more than once. Over X each question is a round trip that may time out.

The test builds a counting offer in memory and runs five cases through the shared function with a `QtPictureLoader`: a PNG cut in half, an empty PNG, a damaged BMP beside an empty PNG, plain text, and an owner that does not answer. For each case it checks the exact failure text, exactly one formats question, and no more data questions than there are formats. The existing clipboard test should keep passing.